The journal code finds the data folder by path again at each step. Replay opens the journal by full path, sets a damaged journal aside by path, and each restore opens the folder on its own. If the folder is renamed or swapped between these steps, one replay could act on two different directories. Writing, judging, restoring and setting aside a journal should all work on one data folder, opened once by the caller.

Today ReplayPendingJournal opens the journal with OpenJournal(AT_FDCWD, full path), then builds an OpenDataSet separately. It has to save errno around that, and close the fd by hand if the constructor throws. Setting a damaged journal aside uses a path-based Rename plus SyncFolder. RestoreAll and RestoreOne each build their own OpenDataSet from a string. So the "same folder" is resolved several times. My plan is to have all of these take an OpenDataSet& from the caller and work relative to tree.Root(): open kJournalName under the root, set it aside with RenameAt on the root, and fsync the root. This keeps one resolution point. It also removes the errno juggling and the std::optional wrapper, which is simpler than anchoring each path call separately.

Edge cases. If the root failed to open, ENOENT or ENOTDIR still returns quietly, because start-up reports a missing folder on Tot.dat. Any other root error now throws DataFileError with Action::Open. A missing journal under the root returns. Other open failures still go to JudgeJournal. Callers now have to construct the tree themselves, and WriteJournalFile probably takes it too, so the tests need updating. The tests should pin down that the "pending journal" break is still reported as ".journal", "stopped half way", and that the head-entry journal over Clients/Acme.dat still restores through a tree-built journal.